The device CLI offers no way to work with the application loader from a serial console. Users can check uptime, echo text, inspect free blocks or run top, but cannot drive the loader. They should be able to reach it as a "loader" command alongside the other built-in commands.

The TARVO_CLI_COMMANDS table holds the built-in CLI commands. Each entry pairs a handler with a name, a stack size of 2048 and CliCommandFlagDefault. TARVO_CLI_COMMANDS_COUNT is computed with MIRT_ARRAY_SIZE, so a new entry is counted automatically. The loader service probably has a CLI handler exposed through applications/services/loader/loader_cli.h, but the table never references it, so the command cannot be reached. Display CLI is included here already, which suggests service-owned CLI code is meant to be wired in from this file.

I'll include loader_cli.h and add a "loader" entry using loader_cli_command, with the same 2048 stack and default flags as its neighbours. Putting it before "top" keeps the order tidy and has no other effect, since lookup is by name. I still need to confirm that loader_cli_command's signature matches the table's handler type, and that 2048 bytes of stack is enough for what it does. A test should check that "loader" resolves and runs from the CLI, and that the existing commands and the command count still behave as before.